The general search window still takes its inputs from the shared data modules: the supplier, customer and code to search by, and the customer, article and clinic filters. It also writes whatever the user picks back into those same global fields. Two searches open at once, or a search opened from one form while another form has left its own values behind, can read stale inputs or overwrite each other's results. Each search should take everything it needs from the caller that opens it and hand the chosen row back to that caller only, leaving the shared modules untouched.

Today the query value providers in the articles search, such as Proveedor, CodigoBusqueda and Cliente, ignore their EntradaConsulta and read DMFactu() directly. The Devuelve callbacks do the reverse: on Enter they assign CodigoBusqueda, FamiliaBusqueda, PrecioBusqueda, DescuentoBusqueda and similar fields on DMFactu(). The moulds tab also writes MoldeBusqueda on DMProdu(). ConstruyePrecios stores the barcode in DMFactu().BarrasBusqueda when the position is 4. The other search files follow the same pattern. The customer and supplier tabs branch on DMFactu().TipoBusqueda. The laboratory masters read DMKestrima().ClinicaTrabajo and write patient, clinic and doctor codes back into DMKestrima(). The document Clase line sets ClaseDocumentoBusqueda as a side effect of generating SQL.

Every search instance therefore shares one input slot and one output slot per field with every other user of those modules. Whoever sets the fields last decides what a search filters on, and whoever reads them next gets whatever the last Enter produced. The fix is to give each search its own request and result. The form carries f.Peticion for what the caller asked for and f.Resultado for what the user chose. The query input exposes the request as e.Peticion, so providers like FiltroCliente, HayFiltroArticulo and ClinicaTrabajo read from the search being built, not from a global.

I could have kept the globals and saved and restored them around each search. That stays fragile with nested or overlapping windows and leaves the hidden coupling in place. Putting the data on the form makes ownership explicit. The Devuelve and Prepara callbacks already receive THBUSCARGENERAL& f, so writing to f.Resultado needs no new plumbing. The DevuelveEntero helper and the tabs that used to take an unnamed form parameter only need to name it. Opcion still reads OpVentas(). Those are sales option settings rather than per-search state, so I leave them alone for now.

There are some edge cases. The Clase line runs inside SQL generation, where a result may not exist, for example if the query is built without a form behind it. So the input holds the result as a pointer, and Clase writes ClaseDocumentoBusqueda only when that pointer is set. The customer and supplier tabs must still refuse to return anything when the requested kind is not 0 or 3. That check now reads f.Peticion.TipoBusqueda, so NoDevuelve behaves as before as long as callers fill the kind in. The moulds tab keeps filling both MoldeBusqueda and CodigoBusqueda, now in the same result. The zero-customer and empty-article filter tests keep their meaning.

Everything that opens a search still needs a look. Each caller must fill the request instead of priming DMFactu() or DMKestrima(), and must read the chosen values from the form's result instead of the module afterwards. Any remaining code that reads those module fields after a search would silently see stale data, so I need to search for every reference to the *Busqueda fields. I also need to check whether the fields on the data modules can be dropped once nothing uses them.

A test should open a search with a given supplier, customer or article filter and check that the generated statement carries those values while the data modules stay untouched. It should pick a row and check that the form's result holds the code, family, price, discount or barcode as appropriate. Two searches with different requests should not see each other's values. It should also cover Clase with no result attached, and a kind mismatch on the customer and supplier tabs returning nothing.